Rendering with bent seams on the fast fold path does not always match the reference render. Some groups and bend amounts produce wrong tiles. Bent-seam output should match the reference for every group and bend, while unbent or mildly bent tiles keep the fast path.

Today the PM, PG, PGG and PMG generators always hand `&fold` to `RunTileWorker`, whatever the seam curvature. P4 passes it when the seam is unbent or when both seams are bent. My working explanation is that the fold program's lane mapping only holds while the seams stay fairly close to straight. Past that, the folded result drifts from what the plan alone would render. I could rework the fold program to handle arbitrary bends, but that is a deep change. Dropping the fold everywhere would throw away its speed for the common case. Instead I gate it per group on the bend magnitudes through a small shared helper in `BentSeam.h`. The limits are 0.5 for PM and PG, 0.25 for PGG and PMG, and 0.3 for P4 (together with its `bothBent` rule). When a bend is outside its limit, the worker gets `nullptr` and falls back to the plain path. The exact comparison at each limit still needs a careful look.

In `SeamsBentEitherWayMatchTheReference`, the existing pairs with a 0.3 component are over the 0.25 limit, so for PGG and PMG they probably now take the fallback. That leaves the fold path uncovered for those groups, since the {0.0, 0.4} pair is over 0.25 too. I want to add a case with opposite-sign bends that stays inside 0.25, namely {0.2, -0.125}. That way the fold path is still checked against the reference with mixed signs, across every lattice and both feather settings.